When the first step of a solve has zero length, as with replicate rows at the start time, QovSolver::solve1Step does not apply the initial values. The model keeps the state left by the previous run. Every run should start from its initial values, including when the solver is used directly.

Right now a model applies its initial values only when it integrates. A call like solve1Step(0.0, 0.0, &initials) therefore leaves a model at whatever state the last run left behind. QovModelLayout::runmodel works around this by calling setInitialValues on every model before the first row. Any other caller of solve1Step has no such protection. I want the guarantee to sit in the solver itself, so solve1Step will apply initials to every model in orderedModels, before QovApplyLinks, whenever initials is non-null. The workaround in runmodel then becomes redundant and can go. That layout code probably still passes initials on its first step, but I should check.

The test drives a single RateModel. It sets x to 100 to imitate a stale state, then runs a zero-length first step with x=4 as the initial value. It expects both the state and the linked output to read 4. A following step of length one with inflow 2 and null initials should carry on from 4 and reach 6, not go back to the stale 100.